The board miniature is always painted at the requested width, with the height following the board's proportions. A board that is much taller than it is wide therefore produces a picture that can be millions of pixels high, which wastes memory or fails outright. The miniature's height should stay bounded in proportion to its width. Very tall boards should get a narrower picture instead, and the on-screen rectangle should still line up with it.

PaintBoardMiniature currently computes a single scale, p_nWidth divided by the board width. It builds a QImage exactly p_nWidth wide, with a height of at least 1 taken from the board height times that scale. Nothing limits that height, so a tall, narrow board at full width turns into an enormous column image. The onScreen rectangle mixes `scale` for x and width with `height / board.height()` for y. That works only because the image width is always p_nWidth.

I'll cap the height at p_nWidth times a shared constant, kMiniatureMaxAspect, set to 4 and declared next to TBoardMiniature with the header comment updated. The scale becomes the smaller of width-fit and height-fit, so the proportions are kept and the image gets narrower rather than squashed. Both dimensions come from RoundHalfEven and are clamped to at least 1 and at most their limit. That guards against rounding just past the cap and against a degenerate board. Because the width can now drop below p_nWidth, onScreen has to use separate scaleX and scaleY derived from the actual rounded image size, so the viewport rectangle matches the painted pixels.

Tests should check three things:
- an ordinary board still comes out p_nWidth wide;
- a board taller than four widths yields an image no more than 4×p_nWidth high and narrower than p_nWidth;
- onScreen for the full board maps onto the whole image rect.